The site analysis report lists samples it left out in plain file order, so inactive samples, samples lacking the chosen step, and samples whose values cannot be used come out mixed together. The report should group them instead: all inactive samples first, then those without the step, then those dropped for unusable values such as a zero intensity, with each group kept in file order. That makes the list easier to read and gives it a fixed layout whatever order the samples sit in the file. The tests should expect this order.

Right now the gathering loop in Analysis appends every left-out reason to a single leftOut vector as it walks the samples. Two booleans, inactive and badValue, record whether any sample was left out for a reason of its own. The report then prints leftOut in file order. So an inactive sample "B" that follows a no-step sample "A" is printed after it. A bad-intensity "Z" prints before a later no-step "Y".

I'll replace the one list and the two flags with three vectors: inactive, noStep and badValue. Each one fills in file order, and they print in that sequence. The non-empty vectors do the flags' job in the condition that decides whether to print anything before the caution. That condition stays the same: print if anything was gathered, or if anything was left out for an inactive or bad-value reason. The "Every sample is active…" line now needs all three vectors to be empty. I considered sorting leftOut by a reason key afterwards, but tagging each entry while gathering is simpler and keeps the order within a group without needing a stable sort.

The tests need updating. In NothingGatheredWithInactiveSamplesStillStops, the expected ending becomes B (inactive) first, then A and C (no step), then the caution. In EveryoneUsedAndBadIntensities, I'll add a sample "Y" after "Z" whose only step is a different level. The test should check that Y's no-step line comes before Z's intensity line, directly after the blank line and right before ">>>>>>>> Normal". The direction count should stay 2.